The picture widget's accessors are PascalCase (Image, Shown, LayerSize, Cls), while the other Qt-facing accessors the tests call, such as size() and isEnabled(), are lower camel case. The picture API should follow the same convention so that callers read consistently.

In the window test fixture, CellPixels and Sprite cut 24x24 blocks out of form.board().Image() and form.spriteSheet().Image(). StateOf captures window.board().Image() into WindowState next to the board fields and the button enabled flags. The picture class probably exposes these members as Image, Shown, LayerSize and Cls, which clash with the lower-camel Qt names that sit beside them, like size() and isEnabled(). I want to rename them to image, shown, layerSize and clear. I would rather do that than keep the old names as aliases, because two spellings for the same thing would invite drift. Cls also becomes clear, which says more plainly what it does.

This only renames; the behaviour stays the same. The picture class still needs its declarations updated, and every caller has to move with it: the monkey tests, the palette, undo, file and snapshot, solving-button and check-menu tests, and CheckAppearance. The existing pixel-comparison tests are enough to pin this down once everything compiles again.